The plot table model still exposes its element arrays as `Image1` and `Label1`, counted with `UBound()` and flagged with `visible`. These names say nothing about what the arrays and flags mean, and code reading a table is hard to follow. The model should use descriptive names, and every caller, including the round-trip fuzz harness, should keep compiling and behaving the same.

The fuzz target reads a table, writes it back, reads it again, and then compares the two tables. `requireSameElements` checks the element count via `UBound()`, then walks indices 1 through `UBound()` comparing text, number, place and the `visible` flag, which it reports as "live". It is applied to `Image1` and `Label1`. Since `PlotTable` now calls these arrays `icons` and `notes`, `ElementArray` exposes `count()` and `add()`, and `PlotElement` holds `live`, the harness has to follow. The failure label "live" already matches the new field.

This is a pure rename, so the harness logic stays the same. The comparison stays 1-based and inclusive up to `count()`, which assumes `count()` returns the same value `UBound()` did, the highest valid index. The reader, writer, tests and benchmark need the same rename. A widget-style test also moves to a document setter, and I should probably check whether anything else still touches `Image1` or `visible`. The existing round-trip and describe tests should pass unchanged, but every element they read back is live, so they do not confirm the writer skipping non-live elements.